When a lesson or a quoted sentence in the catalogue happens to contain the block's own marker text, such as "<!-- quarn:end -->", the compiled rules block carries an extra begin or end marker. The next rewrite of the rules file then finds the block ending early and mishandles it. Catalogue text should come out as plain text, and the block should always have exactly one begin marker and one end marker.

At present `BlockWriter::line` appends whatever text it is given. The same call writes `RULES_BEGIN` and `RULES_END` and every line of catalogue content, so the writer cannot tell a real marker from a user's or agent's words that merely contain one. A lesson's text or `said` that includes "quarn:end" ends up as a second end marker in the file. I want the content path to defuse markers and the marker path to stay literal. So I keep `line` for content and give the two marker writes in `compile_rules` their own `marker` method. Splitting on the caller's intent is more reliable than trying to guess later which occurrence is the real one.

To defuse, I insert a blank after "quarn:" in "quarn:begin" and "quarn:end", giving "quarn: end". The text stays readable and no longer matches. The fast path appends any line that lacks "quarn:" unchanged. Inside the loop I advance past the inserted blank so the same spot is not matched again, and several occurrences on one line are all handled. The test should build a lesson with an end marker in `text` and a begin marker in `said`. It should then assert that the output has exactly one `RULES_BEGIN` and one `RULES_END`, that it starts with `RULES_BEGIN`, and that "<!-- quarn: end -->" appears.